Loading a configuration file trusts almost every value in it. A damaged file, or a measurement file opened by mistake, can set the orientation to 30 or the test mode to 42, and those values then reach displays, rings and timers that expect only what a dialog could produce. Zero offsets are already limited, but silently, so nobody learns the file was off. A folder, a pipe or a huge file under the configuration name is treated like a missing file, and the settings quietly fall back to defaults. Out-of-range values should be brought back into range and reported, and such unusable paths refused without changing anything.

Today `decodeConfiguration` checks the signature, reads the blocks into a copy of the settings, sets `graph.attemptSeconds` from `test.stanceTime`, and commits. Inside `readBlocks` the only guard is the clamp of each `calibration.zeroOffset` entry to plus or minus `SensorFullScale`. Every test and graph word is stored as read. The existing test shows the result: a measurement file read as a configuration leaves `orientation` at 30 and `testMode` at 42. `loadConfiguration` calls `readWholeFile`, and any failure at all leads to `applyConfigurationDefaults` and a success result.

The root problem is that the decoder has no idea what range each setting allows. I do not want to scatter checks through `readBlocks`. The ranges already belong with the settings and the dialogs, so I will apply them in one pass, `holdSettingsToRanges(read.test, read.graph, &changes)`, right after the blocks are read. I also want the caller to learn what was corrected. So I add an optional `AdjustedFields*`, defaulted the same way as in the protocol loader, which gets a field name and the raw value the file held. The zero-offset loop turns into an indexed loop so it can report `zeroOffset0` through `zeroOffset3` together with the original value whenever the clamp changed it. The existing overwrite of `attemptSeconds` from `stanceTime` is also reported when the two differ. The changes gather in a local list and move into `*adjusted` only once decoding has succeeded, so a failed decode leaves the caller's list as it was.

Reading the file also needs more care. I switch to `readRegularFile` with `MaxConfigurationFileBytes` and a `ReadFailure` out-parameter. A refusal (a folder, a pipe, an oversized file) returns `MessageOpenError` and leaves the settings untouched. Any other read failure, such as a missing file on first start, still falls back to defaults, because that behaviour is intended. The measurement and protocol loaders probably get the same bounded read, and the protocol decoder reports a negative count the same way, so all the loaders stay consistent.

Edge cases: `adjusted` may be null; the pushes go into the local list, and only the final move into `*adjusted` is guarded. `attemptSeconds` now comes from the held `stanceTime`, so a wild value cannot reach a timer. Holding ranges before the `attemptSeconds` comparison means I compare the file's `attemptSeconds` with the already-held `stanceTime`. A difference caused by the hold is still worth reporting.

Other places need a look. Test fixtures that build settings by adding offsets to the default graph words will now land outside the choice ranges, so `distinctSettings` needs explicit in-range values for `copDisplayTimeSeconds`, `copCentred` and the Y parameters, or the round-trip tests will see held values. Code that derives sample counts from graph settings, such as the live window in `replayToEnd`, probably wants a single helper that reflects the same limits.

Tests should pin several things down. Opening a measurement file as a configuration now gives `orientation` 1 and `testMode` `TestModeStance`, with `attemptSeconds` still 0. Out-of-range zero offsets are reported with their raw values. A folder under the configuration name fails and changes nothing, while a missing file still yields the defaults. A clean round trip reports no adjustments.